Which edges of each filter type's limits window count as passband edges is written down twice: once in the limits-design code that logs the attenuation at every edge, and once in the finished-design check that tests the passband edges against Amax. One copy holds booleans and the other holds indexes, so they can drift apart without anyone noticing. The name of the matched-edges choice ("passband", "stopband", "both") is likewise kept privately in the limits log. The limits design should take both from one shared place, with its log output unchanged.

Right now the limits-design file has a private PassbandEdgeBoxes that returns a vector<bool>, one entry per box in window order: low-pass {true, false}, high-pass {false, true}, band-pass {false, true, true, false}, and band-reject as the fallthrough, {true, false, false, true}. CheckLimits indexes that vector to label each edge as "passband" or "stopband" in the attenuation log. The finished-design check keeps its own PassbandBoxes, a span of indexes: {0}, {1}, {1, 2}, {0, 3}. The two tables agree today, but nothing keeps them in agreement. This file also has a private MatchName that duplicates the names other code needs for match.

My plan is to keep one table in limit_bands, next to BandsOfLimits, because it says which band each edge bounds. I'll use the index form, PassbandEdgeBoxes returning span<const std::size_t>, since the finished-design check iterates exactly those boxes and calls edges.at(box). Moving the boolean form to the shared header would have been the other choice, but then that check would have to scan for true entries. The index form serves both callers with less work. In CheckLimits I'll find the label for box i by running std::find over the span, which needs <algorithm>. The span has one or two entries, so the cost doesn't matter. I'll put the matched-edges names next to the enum as MatchedEdgesName, so this log, the export JSON and the session files all use the same strings. Here I delete MatchName and call the shared function in PrepareDesignFromLimits.

There is one edge case. The boolean table falls through to band-reject, while the index table uses low-pass as its default. Every enum value is listed explicitly in the boolean table, and every one but low-pass in the index table, where low-pass is the default, so the results are identical for every valid filter type. A loop index past the end of the span just comes out as "stopband". Before, the vector was indexed with [] and a longer edges list would have read out of bounds. I'm assuming edges.size() matches the window, as it did before.

Outside this file, the finished-design check drops its PassbandBoxes and includes limit_bands.h. The JSON and session writers switch to the shared name and string helpers, which is the same cleanup of duplicated tables.

A test should pin the log text for each of the four filter types. Low-pass labels edge 0 as passband and edge 1 as stopband. High-pass is the reverse. Band-pass labels its middle two edges as passband. Band-reject labels its outer two. The "Match exactly:" line should still read passband, stopband or both for each MatchedEdges value. A direct test of PassbandEdgeBoxes returning {0}, {1}, {1, 2}, {0, 3} would guard the shared table itself.